When lumo imports a building and writes a TOML description, it currently overwrites whatever file is at the destination. That file may be a description the user edited by hand after an earlier import, or a file lumo never wrote at all, and either way the user's work is silently lost. Lumo should refuse to overwrite such a file and tell the user how to proceed: choose another output directory with --ut, move the file, or keep edits with «lumo tillegg». Files that are missing or unchanged since lumo wrote them may still be replaced.

Today skriv_bygning writes a header starting with generert_merke and the source path, then the import notes as comment lines, then a blank line and the TOML from modell::skriv_toml. The header proves lumo wrote the file, but nothing shows whether the body changed afterwards, so an existing file cannot be judged before it is overwritten. My plan is to build the body, meaning the blank line plus the TOML, as its own string. I then end the header with a checksum line over that body from sjekksumlinje. I add krev_egen_beskrivelse, which calls undersok with generert_merke. It allows Utfil::finnes_ikke and Utfil::uendret and otherwise throws felles::Feil. The message says whether the file was "endret etter at lumo skrev den" or "ikke laget av lumo". I checksum only the body, not the header, because the header contains the checksum line itself. That keeps the check simple, and it means editing the comment notes does not count as a change. I use a checksum rather than comparing against a fresh import, because the source may have changed between runs.

Other parts still need work. undersok, Utfil and sjekksumlinje probably belong in the generert header. The write path has to call krev_egen_beskrivelse before writing. Files written by older versions have the marker but no checksum line, and I need to check how undersok treats them. Tests should confirm three things: the writer's own output counts as uendret and can be overwritten; one edited TOML line makes the file endret and throws; a file without the marker counts as not lumo's. A missing path must pass.